The image-library test sources have drifted from the project's formatting style. Some lines run well past the usual width, loop bodies share a line with their `for`, small helper structs and one-line functions are squeezed onto a single line, and long data tables are packed unevenly. Running the project formatter over these files produces a large diff, so every real edit to a test file gets buried in unrelated whitespace churn. The test files should match what the formatter produces. No test should change what it checks, and every test should still pass.

The reduction test file and its neighbours (the ClsDIB layout tests, the BMP save tests and the Qt transfer tests) were clearly written by hand. Several forms recur that the formatter rewrites. There are single-statement `for` bodies on the same line, such as the counting loop in blockCounts. There are `ASSERT_EQ`/`EXPECT_TRUE` calls with a streamed message that together run very long. There are local `struct Case { ... };` definitions on one line, and rgbOf is a one-line function. There are initializer tables like the palette cases, whose inner vectors are crammed onto one or two lines. None of this is wrong, but it diverges from the formatter's output. Any future edit that runs the formatter would therefore drag all of it along.

The cause is not in the code's logic but in the tooling. These files were probably never passed through the formatter, or were edited after a configuration change. The right fix is to run the project's formatter over the test files as they stand and accept its output. Hand-tidying would only approximate the rules and would drift again. Loosening the configuration to match the existing code would instead push the inconsistency onto the rest of the project. The configuration appears to forbid short loops and short functions on one line, yet it allows short `if` statements. The `if (mode == "ddGet1Bit") return ...` lines in expectedPixel stay as they are, while the two longer `ddGet3Bit` and `ddGet8Bit` branches wrap only because they are too wide.

The results are all layout. Long expressions break after a comma or before `<<`. The `for (const auto& [width, height] : ...)` header wraps its range onto a continuation line. Nested brace initializers that no longer fit, such as modes 2, 4 and 5 in PalettesOfTheIndexedModes, expand to one pair per line. Shorter cases that fit, like modes 0, 1 and 3, stay on a single line. In the ClsDIB file, the Case tables and the 40-byte expected header get re-aligned into columns. That makes the byte array harder to read by field. I accept it rather than sprinkling format-off guards.

One small wart needs a look. The trailing comment explaining that entries map index to R + 256 G + 65536 B currently sits after the one-line struct. Once the struct expands, the formatter leaves that comment after the closing brace and away from the `entries` member it describes. It still reads well enough next to the table that follows, so I leave it where the formatter puts it. I don't want this to become a hand edit that the next format run might fight.

No test values, loop bounds, seeds or messages may change. I need to check that every wrapped `<<` message still attaches to the same assertion, for example `<< mode.name` in ABufferCanBeReducedIntoItself and the coordinate messages in the transfer tests. I also need to check that no table entry was reordered or dropped during re-alignment. Beyond the reduction file, the same pass covers the other test sources in the suite, so the whole directory ends up consistent at once.

Verification has two parts. The full test suite must build and pass with the same test names and counts as before, because the change is meant to be behaviour-neutral. Running the formatter again in check or dry-run mode over these files should then report nothing to change. That is the property worth keeping from here on.